The test sources don't match the project's formatter. Some trailing comments are padded with extra spaces so they sit in a hand-aligned column. Some one-line loops and ifs put the body on the same line. Some long calls are wrapped differently from the formatter's output. Running the formatter over the tests therefore produces a noisy, unrelated diff, and every later edit has to fight that noise. I want the test files to already be in the formatter's style, so a format check passes and future diffs show only real changes.

In the print-layout tests, several expectations put extra spaces before their trailing comment so the comments line up in a column, for example the `Top()` check with its "10 + (297 − 20 − 95) div 2" note and the `CopyWidth()` checks in the grid test. The formatter wants a single space before a trailing `//` comment unless it aligns consecutive comments itself. These hand-made alignments probably don't match its rule, so it rewrites them. The fix is to collapse the padding to one space and leave the comment text alone. The worked arithmetic in those comments is the useful part and must stay exactly as written.

Other test files have the same kind of drift. One-line `for` and `if` bodies need to move onto their own lines. A two-line gap between declarations should become one. A short `TEST` body can fold onto one line. Adjacent string literals split around a `\xE9` escape get rewrapped. I could instead tune the formatter configuration to accept the existing hand style. But the hand style isn't consistent, and a configuration that tolerates it would keep letting drift back in. Running the formatter over the tests is simpler and produces a fixed point.

The main edge case is the split literals such as `"\xE9" "dit\xE9..."`. They exist so the hex escape doesn't swallow the following letter `d`, which is itself a hex digit. Rewrapping must keep them as two separate literals and must not merge them. Inside the hunks, only whitespace, comment placement and line breaks should change. No expected values, arguments or comment wording change. The tests are the check here: they should all still pass with identical expectations, and rerunning the formatter afterwards should change nothing.